The translation-coverage test that scans the sources for user-visible prose not marked for translation now gives false alarms. SQL query strings, such as the record's queries, look like prose to it: words separated by spaces. The same goes for a small rich-text template that draws a coloured dot before a label. The check should again pass on code that is genuinely fine. It should still catch real untranslated sentences, because a failing test that everyone ignores stops protecting the Italian translation.

Right now noTextBypassesTranslation pulls every double-quoted literal out of each file listed in TERRAVA_TEXT_SOURCES, after stripping whole-line // comments. It flags a literal when it matches the `prose` pattern, which is two or more letters, an optional punctuation mark, spaces, then another letter. A literal escapes only if it appears in the marked Italian sources or in the hard-coded `names` list. Any SQL statement like "SELECT x FROM y" satisfies `prose`, so query strings get reported as untranslated text. The new HTML dot template, with its style attribute and `&nbsp;%2`, trips the check too.

The template is a single fixed string, so I add it verbatim to `names`, like the stylesheet already there. Listing queries one by one would be brittle, because every new query would break the test. So I add a second pattern, `sql`, and skip any literal that matches it. The pattern looks for capitalised SQL keywords and functions as whole words, such as SELECT, FROM, JOIN, PRAGMA, COALESCE and ORDER BY. It also catches alias-qualified names like `t.column`, snake_case identifiers, and literals that contain no lowercase letters at all. The keyword alternation is case-sensitive on purpose. Ordinary English words like "on", "in", "as" and "or" stay prose, and only the uppercase forms exempt a string.

The risk is over-exemption. A real sentence containing a snake_case token, or a shouted all-caps message, would now slip through. I accept that as rarer than query noise. The test should still fail on a normal mixed-case sentence with no keywords. It should pass on the existing queries and on the dot template.